In the web build, the arrow keys do nothing once a control has the keyboard. On the desktop, arrows move the keyboard between neighbouring controls in a grid. The page should do the same, so keyboard users get identical navigation on both.

Today none of the events the page can send the runtime, such as CloseRequest, Tick and Escape, stands for an arrow key. An arrow key on a control therefore has no way to reach the model. The model is gaining a neighbour lookup by Direction, and the desktop runtime is gaining a focus hook on the surface. The web side needs the same two things. I'll add four PageEvent values, MoveLeft through MoveDown, numbered consecutively from 4. That lets receive turn one into a Direction by subtracting MoveLeft, which depends on Direction listing Left, Right, Up, Down in that order. The model test already indexes moves by that order.

receive handles a move by asking model_.neighbour and handing the result to page_.focus. neighbour can return nothing at a grid edge, so page_.focus takes a pointer and has to accept null. WebRuntime also overrides the surface's focus hook, so that focus moves the model makes itself, such as going back to the opener of a modal, reach the page as well. That override passes the control's address. The page script still needs a check: it must send these codes only for arrow keys. The model test already covers the neighbour results, including "none" at the edges.